While the program waits for the desktop's opener (for "Ayuda Online" or a report), the user's clicks and keystrokes are not discarded. They are only held back. Once the wait ends, they all arrive at once: a checkbox toggles, or a menu such as Utilidades opens by its Alt shortcut. Sometimes the input lingers until the next mouse move seconds later. Input made during the wait should simply be lost, the way a busy window loses it. After the wait, a click should act immediately, and closing the window during the wait should still be refused.

Right now AbrirEnEscritorio installs an application-wide filter that refuses spontaneous Close events. While Abridor::Abrir waits, it yields by calling processEvents with ExcludeUserInputEvents. That keeps painting going, but user input stays queued. When the wait ends, the queued input is delivered: a click counts, a space toggles the focused box, and Alt+U opens Utilidades. There is a worse case too. Input that has sat in the queue can stay with the window system's connection until its next event arrives, which makes the replay late and unpredictable.

I want to stop deferring input and drop it instead. The filter will swallow the mouse, key, wheel, touch and input-method events, plus Enter/Leave, since those drive hover frames, and MouseMove, where the program has its own handlers. It also has to swallow ShortcutOverride and Shortcut, because a menu's key reaches its action before any window sees it. The Close handling stays as it is, with only spontaneous closes ignored. The yield becomes a plain processEvents so that input actually reaches the filter and gets eaten. Input that arrives after the last yield inside Abrir would still slip through, so I yield once more before removing the filter. The class name should change to match its broader job.

The test runs an opener that sleeps. Partway through the wait it clicks a checkbox, presses space and presses Alt+U, sending these through the QWindow so shortcuts follow the real path. Afterward it processes events, checks that the menu is not visible, clicks once more, and expects exactly one Click.